A new benchmark has to time a program from its process start to its first frame on the screen, which means polling the X server itself. Today the program harness only offers one blocking call that starts the process and waits until its top-level window is mapped. That hides the moment of launch and the window search from the caller. The harness should let a caller start the program and then look for its mapped window on its own schedule, and existing callers of the blocking start should keep working unchanged.

Right now XProgram::start does everything at once. It starts m_process with m_binary and m_arguments, gives up if waitForStarted(5000) fails, and then runs waitUntil with a lambda. The lambda walks the root window's children with XQueryTree, takes the first viewable child whose pidOf matches the process id, stores it in m_window, and frees the children list. The benchmark needs its own clock from the moment of launch. It also needs to interleave window lookup with its own checks, such as whether the window is painted and how much CPU it has used. So the two phases have to be reachable on their own. Copying the XQueryTree loop into the benchmark would duplicate the pid matching, so I would rather split it out here.

I'll move the process start into launch(), which returns the result of waitForStarted. The lambda body becomes findWindow(), which returns m_window, or 0 while no matching window exists. start(timeoutMs) then just combines the two, so its behaviour and default timeout stay as they are. The loop already stops once m_window is set, so repeated calls after a hit keep the same window. The header needs the two new public declarations, with a short comment that findWindow returns 0 while there is none. A test should check that launch followed by polling findWindow gives the same window as start. It should also check that findWindow returns 0 before the window is mapped.